Scene and layer saving writes names (scene name, marker names, layer names, effect class names) through a string helper that takes only a C string. The cut-off length for stored names should be stated explicitly at each save call, not left to the helper. This keeps writer and reader agreeing on name length.

Today SceneC::save writes its settings name and each marker name by passing the std::string's c_str() to write_cut_string from kit/chunk_strings.h. LayerC::save does the same for its layer name and for each effect's class name. The limit on the stored length lives somewhere inside that helper, so nothing at the call site says how much of a name survives a save. I want to include kit/param_chunk_io.h and use its write_cut_string overload, which takes the string plus kStoredNameLength. That way both files share one named limit. The exact semantics of that overload, and whether kStoredNameLength matches what the loader reads back, still need a look.

The effect class name comes from get_class_name(), which may not be a std::string, so I need to check the overload accepts it. The player's document constants are moving into player/document_format.h alongside this. A test should save a scene whose name, and a marker name, are longer than kStoredNameLength, then reload it. The cut should land at that length, and the data after the name (width, marker time) should still read back correctly. A short name should round-trip unchanged.